When an expression with a type mismatch runs to the very end of the source, the reported error position is wrong. For example, "PROGRAM P;\nBEGIN e : TELEMENT; e := WORLD+.N" should give error 8, "Typová neshoda", at line 1, column 34, which is the end of the text. Instead the position points past the last line, or to a column that doesn't match the text. Type-mismatch and too-deep-expression errors from binary operators should be located the same way the compiler locates its other errors, so editors can jump to the right place.

Right now `Join` builds the binary operator and checks it against the raw `TPreCompiler`. A type mismatch throws with `scanner.GetLine()` and `scanner.Pos`. Exceeding `kMaxExpressionDepth` throws with `scanner.RealLine` and `scanner.RealPos`. The compiler already has its own idea of "where the last token began" and "where the scanner stands" in `TokenPosition` and `CurrentPosition`, and the rest of error reporting probably goes through those. When the scanner has run out of text, the raw line index is probably past the last line. `Join` then reports that line and column instead of the end of the text, which the test case exposes.

I'd rather not patch the scanner reads inside `Join`. I'll pass the `TCompiler` itself and ask it for positions. The mismatch error uses `CurrentPosition()`, the depth error uses `TokenPosition()`, so each keeps the meaning it had and gains the end-of-text handling. The three callers in the expression, simple-expression and term compilers just pass `*this`. The `Position` struct and both accessors are protected in `TCompiler` today, and `Join` is a free function in an anonymous namespace. So I'll move them to the public section and document that past the last line the current position means the end of the text. A small local lambda that throws keeps the two checks short.

`RealPos` starts at 0 while `Pos` starts at 1. Before any token is read, a token position built from it would be an off-by-one column, so I'll start it at 1 too. The test should pin the end-of-text case: code 8, message "Typová neshoda", line 1, column 34. The existing "end of source inside the block" case at line 1, column 1 should still pass. I still need to check how other readers of `RealPos` behave with the new initial value.